A run over a large folder of models, tens of thousands, spends much of its time on the window instead of on the models. Every model moves the progress bar and rewrites the status panels, and the run yields to the event loop after each one, so the status bar repaints once per model. The results window batches its own rows on a separate timer. I want what the run reports to reach the window in rounds at a bounded rate, whatever the number of models. The final figures must still be exact, and the bar's counts should show thousands separated the French way, like the rest of the window.

The window today answers each of the run's callbacks on the spot. `ModelCommitted` passes the outcome to `Results()->Add`, skips `Fate::kNotReached`, increments `committed_` and sets the bar's value. `SetStatusText` writes panel 0 or 1 at once. `ShowProgress` resets the range and minimum width whenever the total changes. `ProcessMessages` calls `QCoreApplication::processEvents()` on every call. Each model therefore causes a value change, some text changes and an event round, which repaints the status bar every time. `ResultsWindow` has its own throttle, `flush_timer_` with `kResultsBatch`, but it runs separately from the bar and the panels.

The cause is that there is no single place that decides when the run's news goes to the screen. Adding more timers to each widget would leave three throttles that disagree with each other. Instead I'll gather everything into one object owned by the form, `RunFeed`. It keeps the pending panel texts, the committed count, the known total and the batch of outcomes. It hands them over together through three callbacks: set a panel's text, show progress, and append a batch to the results. Keeping Qt widgets out of its logic, behind lambdas set up in `CreateControls`, makes it testable. `ResultsWindow::Add` then takes a whole vector, and its timer, `pending_` and `Flush` go away. `FinishRun` no longer needs a flush, as long as the feed delivers its remainder before the form calls `FinishRun`. I need to check that ordering in `RunBatch`.

`ProcessMessages` should only run an event round when the feed says one is due, at most once every `kRunFeedMs`. Otherwise the yield itself drives the repaints. `ShowStatusNow` is the exception: it exists to show text right away, so it must make the feed deliver (`HandOver`) before `StatusBar1->repaint()`. `RunBatch` calls `Start` where it used to reset `committed_`, and calls `Finish` after the run, whatever the outcome, so the last partial round is delivered. The range and width logic from `ShowProgress` moves into a `ShowRunProgress` helper. That helper should format "done / total" with the shared count formatting, so `Number` becomes the public `texts::Count`, which the results window's row count then uses as well. The `<climits>` include and `kProgressSlack` leave this file along with that code.

Edge cases. `SetStatusText` used to ignore panels other than 0 and 1. Now it forwards everything, so the feed or the callback must keep that guard, otherwise `status_panels_[panel]` may index out of range. Models not reached must still be left out of the count. A total of zero must leave the bar busy rather than setting a range of (0, 0) again. Because several status texts for one panel can arrive within a round, only the last one needs to be shown. The final round must land exactly on total/total even if the last commit came just after a round.

A run with no models, or one stopped at once, should still end cleanly, with an empty batch ignored by `Add`. A second run must start from a clean feed, which is what `Start` is for.

For the test, I'll run about 20,000 tiny models through a real form on the offscreen platform and measure the elapsed time. It should pin down that `rowsInserted` and the bar's `valueChanged` each fire no more often than elapsed / `kRunFeedMs` + 2. It should also check that the registry holds every model, that the results model has every row, that the bar's value equals the model count, and that its text reads "20 000 / 20 000" with the French narrow separator. No messages should be shown to the user.